The conversion fuzzer never presses Stop. Every run either completes or fails, so the path where the user stops a conversion just as it starts is never exercised on arbitrary input. That path can still leave a broken MP3 behind, or end in a state that is neither finished nor failed in some other way. I want some fuzz inputs to stop the run right after it starts. Those runs should be allowed to end unfinished, but any MP3 they leave must still decode and use the requested settings. Reproducers must stay plain media files.

Right now the fuzz target picks a row from SettingsRows by `size % std::size(SettingsRows)` and calls `Run`. Run probes the file, builds the input options, and calls `RunOneTask`. That function clears `ended_`, calls `engine_.StartConvert(1)`, and waits on the window loop until a termination arrives. `CheckResult` then requires `ended.finished || ended.exception`. If the task failed, the message must not be empty. If an output file exists and decodes to a nonzero frame count, it must be valid and match the requested rate and channel count. Stop is never requested anywhere, so the engine's stop handling during worker start-up never sees fuzzed input.

I want the choice to come from the input size again, so that a crash reproducer is still just a media file with no side channel. The size already picks the row through the remainder. Using `size / rows % 4 == 3` for the stop flag is independent of the row, so every settings row gets stopped runs. About a quarter of the inputs get stopped, and the rest keep the current strict checks.

The stop goes right after `StartConvert`, on the fuzzer thread, while the worker is probably still setting out. That is the race I want covered. A delayed stop would make the fuzzer slower and less deterministic. `RunUntil` still waits for exactly one termination, so a stopped task must still report its end. If it never does, the existing "over" check catches it.

In `CheckResult` the stopped case relaxes only the first check. A stopped task may be neither finished nor failed. If it does report an exception, the message still has to be non-empty. The output checks stay as they are: a stopped run must leave either no file, zero frames, or a decodable MP3 at the asked settings. The failure texts stop saying "completed", since the file may now come from a stopped run.

Separately, the memfd-backed file helper is moving out of the fuzz support code into a shared test header, ardentix::test::MemoryFile in tests/common. The probe fuzzer and this fuzzer both switch to it, and the old TMemoryFile implementation goes away from FuzzSupport. I should confirm the header declaration there is removed too. The edge test for paced reading is also getting tightened to stop only after set-up and to check the MP3 it leaves, which fits the same rule. A useful seed for this fuzzer is a valid short media file sized so that `size / rows % 4 == 3`. It should show a stopped run that leaves a decodable MP3 or none at all.